On high-DPI or scaled displays, the pictures drawn in the aux window header (the icon and the lettering beside it) come out blurry, as do pictures elsewhere in the app. They should be rendered at the screen's real pixel density so they look crisp at any scale factor.

In AuxHeader::paintEvent, both the icon and the title lettering come from pictures_.picture(name, size), and that call only knows the logical size in device-independent pixels. On a screen with a device pixel ratio above 1, the image therefore holds fewer pixels than the area it covers, and Qt stretches it when painting, which blurs it. The fix is to pass devicePixelRatioF() as a third argument so Pictures can render at logical size times ratio and tag the image with that ratio. Then drawImage at the same logical point or rect maps it one-to-one onto device pixels. The layout maths stays in logical units: iconTop, room, title via baseSize and target are all unchanged.

This is one call site of a wider move. AnimatedPicture, the fireworks spark, OptionsDialog, the world top-ten windows, TournamentTablesWindow and TablePainter all gain the same argument, so Pictures::picture needs the new parameter. I expect it defaults to 1, though that still needs checking. At a ratio of 1 the output should be byte-identical. A test should pin down that at ratio 2 the returned image is twice the requested size in pixels and reports a devicePixelRatio of 2.